Copying the checked rows of a very large result list (around a million rows) freezes the window for seconds. The copy should confirm at once and the window should stay responsive. The text placed on the clipboard must still show the rows and check marks as they were at the moment of the click, even if the list is reset straight afterwards, for example by "Start Finding".

Today PushButton7_Click calls CopyCheckedToClipboard on the window thread. It builds a QString cell by cell, running each cell through visibleText, and measures the column widths the same way. For a million rows that is seconds of blocking work before the confirmation appears. My plan is to lay the text out as UTF-8 on its own thread, from a copy of the store taken at the click, and to hand the clipboard a pending future right away. A program that pastes early then waits for the text, and the window never does. The rows read the found-file table, so the list's resets have to wait for the layout to finish, through m_tableReaders.watch. An empty list still leaves the clipboard untouched. A failure on the worker has to be posted back and reported as step 100, and the clipboard gives up the text.

The test should pin down several things. With holdPending set, the confirmation appears once and the clipboard is cleared once, with a valid pending future. Then PushButton1_Click, which unchecks every row, must return only after the future is ready. The resulting bytes must be exactly row 1's path, a TAB, its date text and CRLF. checkedCount must be zero afterwards, and no error report may appear.